The builder for the main window's description, the window-creation code in the GTK host, its fake in the tests and the tests themselves all name the window description just `spec`. That name is vague wherever settings, schemes and other kinds of specs sit nearby. It should read as a window spec everywhere it is passed, built or checked, with no change in behaviour.

Today `main_window_spec` builds a `host::MainWindowSpec` into a local called `spec`: label, webview label, URL, title "Tavro", inner size from `DisplaySettings`, a minimum of 960 by 600, decorations only when the mode is "windowed", the user agent, and `https_scheme_form`. `GtkApp::create_window` and `FakeApp::create_window` take the same struct as a parameter named `spec`, and the setup test binds `app.created[0]` to `spec`. In `GtkApp::create_window` that name sits right next to a `WebKitSettings* settings`, so the bare word says little about which object it means. I am renaming it to `window_spec` in every one of these places instead of choosing a different word per file, so the name reads the same from builder to host to fake.

It is a pure rename. Every field assignment and every call stays as it is, and the returned struct is the same. Overrides have to match the declaration in the `GtkApp` header and the `FailingApp` subclass in the test. Parameter names are not part of a signature, though, so the build is the real check. The existing expectations on labels, sizes, user agent and the journal should keep passing unchanged. No new test is needed.